Reusing a model's material list for another load should empty it at a cost tied to how much was used, not its full capacity. It must also leave no stale material names behind, including a name written for a material whose texture never arrived.

When the material reader meets a name statement, it writes the name straight into the next free slot through `model.materials.spare()` and only takes that slot in with `extend(1)` once a texture statement resolves. If no texture follows, the slot holds a name past `size()`. A reset that zeroes only up to the count would miss it. A reset that zeroes the whole array costs the full capacity every time. So the list needs to know how far writes have reached, and in-place writes are the ones it cannot see today.

I am making `spare` take the number of entries the caller intends to fill, so the list can record its high-water mark and zero exactly that much when it is emptied. I am not adding a separate "mark written" call, because a caller could forget it. Both reader call sites fill one entry, so they pass 1. The name path already checks `hasRoomFor(1)` first. The texture path probably relies on the branch just before it to reject a full list, and that still needs a look. A test should load a file with a name statement but no texture statement, empty the list, and check that the dangling slot is zero again.